When a Ctrl shortcut is pressed in the Open panel, it does nothing. The panel is application-modal and has no parent window. Shortcuts such as Ctrl+Q should reach the program as keys of the main window, the same way they already do in dialogs that sit over one of our windows.

In handleQtEvent, a KeyPress aimed at a widget that isn't one of our windows is passed to m_dialogKeyHandler only if there is a window "under" it. Today that window is found with windowOfWidget(dialog->parentWidget()). The Open panel is shown for the whole application with no parent widget, so `under` comes out null and its Ctrl keys are never offered to the handler. I am keeping the parent lookup as the first choice. When there is no parent and windowModality() is Qt::ApplicationModal, I am falling back to m_mainWindow, because that is the window the panel effectively stands over. A parentless dialog that is not application-modal still gets nullptr, so loose dialogs don't start stealing keys. If no main window is set, `under` stays null, which is harmless.

The comment on setDialogKeyEquivalentHandler needs to say the handler now also covers dialogs of the whole application. A test should check three things. First, Ctrl+Q in a window-modal dialog parented to a window is offered with that window. Second, a plain key in that dialog is not offered. Third, Ctrl+Q in a parentless application-modal dialog is offered with the main window.